A data set added by a relative name, such as "./rel.mmd", should go into the registered list and its library slot under its absolute path. Otherwise the next start, run from another directory, cannot find it. Loading a file only to look at it must not register it at all. A path that is already absolute should be registered exactly as given.

Today MmdAddDataSetFile reads the file head, creates a slot with AddFileSlot and loads the file. When a slot already has the path (compared with SamePath), it only takes that slot back into use. The path it works with is whatever text the caller passed. So the registered entry and the slot's m_strPath probably keep a relative form, which only means something from the current working directory. I want to make the path absolute once, at the entry point, before the slot lookup. Then the same file reached by two spellings also lands in one slot. I am splitting the reading into a helper, LoadIntoNewSlot, which returns the new slot or null. MmdAddDataSetFile, the path that registers, then stays separate from MmdLoadDataSetFile, the look-only path, which should leave the list alone. MmdAddRegisteredPath also needs a check: it should make relative paths absolute and leave absolute ones untouched.

The test changes into a temporary directory and starts from an empty list. It loads "rel.mmd" for a look and expects the list to stay empty. It unloads all sets, adds "./rel.mmd" and restores the old directory. It then expects the list to hold exactly the absolute path, and the last slot's m_strPath to match it. Finally it adds "/abs/elsewhere.mmd" and expects that entry unchanged, then clears the list.